The p-y criteria write over the input model while they compute curves. The liquefied sand criterion raises a cycle count of zero to one in the model, so `NumCycles` no longer holds what the user entered. Other criteria do the same kind of thing to layer k values. When a printed block is asked for, the criteria also read requested depths from the node arrays instead of from the p-y curve depths. The wanted outcome is that curves still use the effective values (one cycle at least), while the model keeps its input exactly as read and the printed curves come from the requested depths.

Right now `PY_LiquefiedSand` leaves `m.NumCycles` at 1.0 after a run that starts at 0.0. The test `ModuliLayerIntegralAndCycles` accepts that. The printed-block tests put the requested depth into `m.XNode[1]` and the range into `i_TopNodeInLayer`/`i_BottomNodeInLayer`. That means the node grid doubles as the list of curve depths, which is probably why the tests have to clobber node 1 to get a printout.

The fix is to stop writing the input back. The criteria should read the cycle count through a shared helper, `Cycles_Of_Loading()` in the py framework, which gives at least one cycle and leaves the stored count alone. Clamping locally in each criterion would also work, but the same rule applies to weak rock and stiff clay without free water, so one shared reading keeps them consistent. The printed blocks should take their depths from `rd_PYCurveDepth`, indexed by `i_TopPYDepthInLayer`/`i_BottomPYDepthInLayer`, and not from the node arrays. The sibling criteria need the same change: sand, cemented silt, and stiff clay in free water should keep the layer's k pair as read rather than zeroing it or copying the top value into the bottom.

For this file, I include the py framework header. The cycles test should pin down both facts: `NumCycles` stays 0.0 and `Cycles_Of_Loading()` returns 1.0. The moduli assertions stay as they are, because the curves still use one cycle. The two printed-block tests, one in layer 2 at 7.0 m and one in layer 1 at 60 in US units, switch to setting `rd_PYCurveDepth` and the PY-depth indices. Their expected report lines should not change, since the depth printed is the same value coming from a different array.